On several threads, each 2θ pattern's cycle still does too much of its work on one thread, so it speeds up less than it should as threads are added. After the reflections are set up in shares, their entries are joined serially. All reflections are scanned again serially to find what the points need. The analytic background of every point is computed in one pass on one thread. The point, column and dense buffers are also cleared and written again every cycle. I want this work spread across the cycle's threads, with every record and value the same as on one thread.

Today `compute_pattern_points_2theta` clears `work.reflections`, `work.columns` and `work.dense` at the start of each cycle. `set_up_reflections_on_threads` then runs the shares on the pool. When they finish, this thread checks `setup_stopped` and walks the shares in order. For each share it adds the running column and dense bases to its reflections' offsets and appends its entries with `insert`. After that, one loop over every reached reflection ORs `stops_possible`. A second loop searches for a code-9 `other_shape` reflection to decide whether to load the numerical profile. Every step after the set-up is serial and touches every reflection.

I'll join the shares on the threads themselves, as a second stage after the set-up (`run_chunks_in_stages` with `2 * shares` chunks). In that stage, share t works out its own bases from the sizes of the shares before it and rebases its own reflections. It also records the two needs (stop possible, numerical shape) in a small per-share struct, which this thread ORs together afterwards. The serial rescan then goes away in both the threaded and the in-order paths, because the in-order path notes the needs as it prepares each reflection.

The shares can't all append to `work.columns` concurrently, so I leave `columns` and `dense` at their size from the last cycle. A share whose entries fit within that room copies them straight into place during the second stage. After the run I resize to the true totals, and only the shares that didn't fit are copied, on this thread. "Fits" is judged against the room captured before the run, and a share must fit in both columns and dense. The resize keeps the prefix the fitting shares have written, whether it grows or shrinks the buffers. Edge cases:
- If any share stopped, the second stage does nothing and the function returns false, as before.
- The in-order fallback must clear `columns` and `dense` itself now, since the caller no longer does.
- The stage barrier has to guarantee that every share's `setup_stopped` and sizes are final before any join chunk reads them.

Rewriting `points` each cycle dirties cache lines that the point threads hold from the last cycle, so I write an entry only when it changes. I'll also keep a running cost total per point in place of separate per-point costs. `split_point_shares` then receives the running totals, and the dispersive path does the same. `split_point_shares` itself has to change to read running totals, and it still needs a look.

The analytic background moves into the point shares. Share t computes the points from its first point up to one before the next share's first point. The first share starts at point 1 and the last runs to `npts`, so excluded points and those outside the computed range are still covered. When the next share's bound is at or past `computed`, I use `npts + 1` as the end. This needs a ranged overload of `calc_analytic_background`, where each point's value depends only on that point; I'll replace the 16-point block loop with a per-point loop the compiler can vectorise. The caller that currently computes the whole pattern's background before the points probably has to stop doing that, and it needs checking.

The existing test that threaded set-up matches one thread should run with 0, 1, 2 and 3 halves of the old column and dense room kept. That covers no share fitting, some fitting, all fitting, and a surplus. Each case must give the same reflections, columns, dense entries and ycalc. A second test should set the background parameters and check that every point's background equals what `calc_analytic_background` gives, on any thread count, including excluded points and those before the first and after the last computed point.